Copying a byte range from one open file to another currently needs the caller to read into a buffer and write it back out. That is slow for large files and wastes space where the file system could share extents. I want the platform File to copy ranges itself, using the operating system's own copy where one exists, and falling back to the buffered path everywhere else.

Today File offers read, write, seek and flush, so every copy passes through user memory. Linux has copy_file_range, and ReFS on Windows can duplicate extents. Both are faster and can share storage, but either may refuse. Linux refuses with errors such as EXDEV, ENOSYS or EINVAL. Windows refuses when the volume lacks the control or the range is not cluster-aligned. So I am adding a single copyRangeTo on File with a three-way result underneath: Moved, Refused or Failed. A refusal falls back to a read and write loop. A real failure returns false. The Windows path needs 64 KiB alignment, so the unaligned head and tail go through the loop and only the aligned middle goes to the system. When the two positions cannot both be aligned, or the head already covers the whole length, everything goes through the loop.

The edge cases are a zero length and a source that ends inside the range. A system call that moves 0 bytes means the source ended, and the copy returns false. Tests need both paths. The forceCopyLoop switch lets a test run the buffered loop on any system. A test should check that the bytes match for unaligned offsets, for ranges larger than one loop piece, and for copies within one file whose ranges do not overlap. It should also check that a source too short for the range gives false.